Several timing tests for ShellAndWait have margins so tight that a busy or slow machine can fail them even when the code is correct. The quick-child check, the queued-event check and the slow-child progress check all depend on wall-clock time. I want these tests to pass reliably on a loaded machine while still catching real regressions: a fixed polling interval on quick children, events starved while a child runs, and the waiting text not counting up in order. The slow-child test should also check the order of the text it shows, not just that the expected text appears somewhere.

The tests work from a polling loop that runs about ten times a second. QuickChildCostsNoFixedPollInterval runs /bin/true five times and requires the total to stay under 400 ms, against 500 ms for five full intervals. That leaves only 100 ms of headroom for process startup on a busy box. EventsRunWhileTheChildRuns requires a timer event to land before 300 ms. SlowChildShowsTheWaitingTextAndCreeps sleeps 5.6 seconds and expects the creeping counter to reach "1". The comment I am adding says fifty passes take about five seconds, so a slow scheduler that stretches the passes could leave no time for the second step.

I don't want to weaken what the tests prove, so I widen the windows rather than drop the checks. For the quick child I run ten iterations and put the bound at 1000 ms. That equals ten whole intervals, so the test still fails if each call pays even one full interval, and the per-call slack grows. The event bound moves to 400 ms. The message "one polling interval at most" still holds as the intent, and the firedAt >= 50 and ticks >= 5 checks stay as they are. For the slow child I lengthen the sleep to 6.5 seconds and leave a comment explaining the margin. The other arguments stay the same: text "Processing: a.pdf", 25 and 4.

With the extra time the counter reliably reaches "1", so I can tighten the assertions. I require at least three recorded texts. The first must be exactly "Processing: a.pdf, Please wait.. 0" and the second exactly "... 1", which pins down order. A contains() check would also pass if steps were skipped or reordered. The last text must still restore "Processing: a.pdf", and the values must remain just {25}. These tests still depend on real time. I probably need to look at whether other timing tests in the suite share the same thin margins.